The sample-cache sound backend is tied to libcanberra: it only builds where that library is present, and it works through libcanberra's property lists and play ids. We want this backend to keep the same behaviour without depending on libcanberra. Each sound should still be uploaded once when opened, replaying should start it from the beginning, stopping or destroying a sound should cut it off, and a sound the server refuses to play should not report itself as playing. This keeps the cached backend available on systems without libcanberra.

Today `CachedSound::upload` asks the cache for a `ca_proplist` describing the uploaded sample. The sound keeps it and hands it back through `SampleCache::release` in its destructor. `play` returns a numeric id, stored in `playing_`, and `cancel`, `stop` and `isPlaying` all key on that id. `isPlaying` asks `SampleCache::failed(outcome_, playing_)`. All of this follows libcanberra's model. Moving the cache off that library, probably onto the sound server directly, with the PCM read by a new WAV reader, means the cache will hand out something simpler.

The cache will identify an uploaded sample by a name, a `QByteArray`, and an empty name will mean the upload failed, so `upload` returns nullptr in that case. Since the sound no longer owns a proplist, the destructor has nothing to release and only cancels. A play id is no longer needed, because each sound already has its own outcome from `newOutcome()`. So I cancel by `outcome_` and keep a plain `played_` flag for whether the last `play` was accepted. I prefer that over inventing a synthetic id, because the outcome is already unique per sound. The new server path gives no end notification, so the comment above `isPlaying` has to change: the file's length, tracked by `span_`, decides. Only an answer that the sample could not be played at all, via `failed(outcome_)`, cuts it short.

Some edge cases need care. Replaying while `span_` is on cancels the earlier playback first. A rejected `play` ends the span. `stop` still cancels after a successful play even past the length, because the server may still be busy with it. The destructor, by contrast, cancels only while `span_.isOn()`. The guard in the loader and tests becomes the new build macro. Tests should check that each file is uploaded once however often it plays, that a failed play is not reported as playing, and that stop cancels the playback.